Quarrow does not fetch https:// addresses yet. For https, the local file name built for a downloaded address should leave out the standard port, just as it does for http and ftp. Otherwise a site served at "host:443" gets its own local folder with the port in its name.

In appendLocalAddress the host part of the local name is built from the address. When the host carries a port, the code drops it only if it equals the scheme's default. Today that default is "21" for ftp and "80" for everything else. Once https addresses are accepted, an address like https with ":443" would get "+443" appended to the folder name. The same address written without the port would not. So the two spellings of one site would land in different folders, and https with ":80" would wrongly be treated as default. I'll compute the default port once from the scheme: "21" for ftp, "443" for https, else "80". The comparison with the port then uses that value.

The scheme match uses EqualsNoCase, so "HTTPS" counts too. The other work is making the same change elsewhere, so https is treated like http. That means address completion, scheme checks, protocol rules, and stripping ":443" in NormalizeUrl, which must erase four characters rather than three. Tests should pin down three cases: https with ":443" maps to the same name as with no port, https with ":80" keeps "+80", and http with ":443" keeps "+443".